The web app has no way to raise a desktop notification. The GTK backend does not implement showing one, so the bridge cannot offer it. Pages should be able to ask for a notification and learn how it went, because users miss events while the window is in the background.

Today the GTK backend creates the web view and wires up the close flow and the optional automation hook. Beyond opening external URLs through open_external_impl, nothing lets the page reach the desktop. AppBackend is gaining a pure virtual show_notification_impl that takes a notify::Notification and a notify::Done. The GTK backend has to override it or it will not compile. I keep the override thin and hand off to a separate desktop_notifier helper, the same way open_external_impl hands off to the opener. Per the interface comment, `done` must run later on the event loop, so the helper needs to hold the callback until the outcome arrives.

While building the view, I also add a PermissionGuard keyed to config::kAppOrigin, next to the close flow. Its job is probably to decide WebKit permission requests, such as notification prompts, for the app origin only. Its member sits in the header beside the navigation guard. A test should check that `done` gets called exactly once, and after show_notification has returned rather than during the call.